When several callers share one HTTP/2 session, every caller except the one holding the I/O turn sleeps until the holder wakes it with news. Usually that news is the whole answer, or at least its head. Even so, each woken caller still has to take the session's mutex again just to collect what is already there. That puts it back in contention with the holder and with every other caller. A caller whose answer head, or whose stream's failure, is already in when it is woken should return without taking that lock again. It must get exactly its own outcome, and the session must keep running.

Today, in `RoundTrip`, a caller whose request was taken by `Enqueue` waits on its `WakeSignal` and then calls `LockBriefly`. It then runs `WaitFor` until `head_ready`, `error` or `closed` holds, and takes the answer's head under `mu`, building the answer only after it unlocks. For a whole answer that means taking the body bytes, calling `nghttp2_session_consume`, marking the stream `abandoned` and calling `Kick`. The sleep branch inside `WaitFor` does the same: it unlocks, waits, and retakes the lock before it looks. So every woken sleeper pays one more trip through `mu`, even when the holder already had everything in hand when it woke it.

The fix is to let the holder decide before it wakes. `WakeNews` already runs under `mu` with the `woken` list. Before it signals anyone, it can walk that list and, for each stream with news whose head is decided, compute what `RoundTrip` will hand out. That outcome is either an error, or a head plus the whole body when the stream ended cleanly. I'll pull the existing tail of `RoundTrip` into a `DecideHead` that returns a small `HeadOutcome`, so the holder and the caller share one code path. The holder then sets `waiting = false` so no further news targets this wait. Last, it stores an atomic `decided` with release order. The caller checks it with acquire after `Wait`, and from then on reads `outcome` without `mu`. The holder never writes it again.

I'm not having the holder build the full `Answer`. `AssembleAnswer` needs the caller's request, and `H2Body` needs `shared_from_this()` and the stream. That work doesn't need `mu`, so the caller can do it in a lock-free `Deliver`. Only the part that touches session state (the head, the data buffer, consuming window) has to happen under the lock. `WaitFor` now returns an enum with a third value, `kDecided`, meaning the lock was not retaken. `RoundTrip` then goes straight to `Deliver`.

There are some edge cases. A stream handed the turn has no news, so the decision step skips it; it finds out for itself in `WaitFor`, and `RoundTrip` calls `DecideHead` under the lock only if no outcome exists yet. `awaiting_head` makes sure the head is decided once; a later body wait in `WaitFor` must never return `kDecided`. So I read `awaiting_head` into a local before unlocking, and I trust `decided` only when it was set, since reading the field after unlocking would race with the holder. All three failure paths must carry over unchanged: the stream's own error, `StreamFailure` when the session failed, and `kUnanswered` for a stream closed without a head.

Giving back window also needs care. On the caller's own path, `DecideHead` runs and then I `Kick` so the WINDOW_UPDATE gets out. In `DecideForSleepers` the holder consumes the window itself. Probably its next round flushes it, but I still need to check that this is so, and the existing test for whole answers of sleeping callers should keep passing.

The test I want has several threads doing many round trips on one connection. The server holds replies until enough requests are in, so most callers are asleep when their answers arrive. The replies mix small whole bodies, large streamed bodies that span several frames and reads, and RST_STREAM resets before any answer. Each body names its path, so the test can check that every caller got its own body of the right size, that resets surface as `kUnanswered`, and that the one session stays open throughout.